Writes to a station's settings, such as changing its port or saving its other values, are always recorded in the journal as done by the program itself. They should name the logged-in user at that station when there is one, so the log and trail show who actually changed the settings.

Today StationSettings::save opens a RecordSet for the station's row in tblStation and writes through it. It never says who is writing, so the record set's actor stays at its default, the program. savePort loads the current values, replaces the port and calls save, so the same applies to it. The record set can now carry an actor through setActor. The simplest fix is to pass a Journal::Actor into save and savePort, set it on the row before it is opened, and have savePort hand it on. I prefer an explicit parameter to reading a global session from inside this module. The master-data rules are moving the same way, away from a session lookup and toward an explicit User and actor.

In the header I give both new parameters a default of Journal::programActor(). Existing callers keep working unchanged, and code that has no logged-in user still writes as the program. savePortChoice, which ends in save, also needs to take the actor and forward it. Callers in the UI that know the user should then pass one; those probably still need a look. A test should save with a named actor and check that the journal entry carries that actor. A second test should call savePort with no actor and check the entry is attributed to the program.